Splitting a file is noticeably slower than it should be, and most of the cost seems to come from the first part. Part 1 starts with the set's header, and everything after it is written at positions shifted by the header's size. That shift looks like it keeps the kernel off its fast whole-page copy path for that part. I want a split to run at full copy speed while producing exactly the same part files as today. Progress reporting must still count every byte of the source, and a source that shrinks mid-split must still be refused with a clear message.

Today `SplitFile` handles part 1 in two steps. It writes the encoded header at offset 0 of the part, sets `at` to `header.size()`, and then calls the copy function for the whole `share(0)` starting at source offset 0. Every data byte in part 1 therefore lands at a destination offset that is off by the header's length, so the copy never writes on page boundaries. The header is short, so the fix does not need to touch the file format. I can build the first page in memory, put the header at its start and fill the rest with the first source bytes, write that page in one call, and let the copy continue from the next page boundary in the part. Another option would be to pad the header to a full page, but that changes the format. Splitting the copy into two calls would still leave the first call misaligned. Filling one page avoids both problems.

The number of bytes read into that page is the smaller of `share(0)` and the page size minus the header. A very small file then yields a short first page and a zero-length copy, which the copy function will probably need to accept. Its handling of a zero length still needs a look. If the read returns fewer bytes than asked, the source changed under us, and I refuse with `ErrorKind::DamagedSet` the same way the other checks do. Those bytes never pass through the copy function, so the pacer never counts them. I have to advance the pacer by that amount myself so the total the host sees still matches the file size.

`RangeCopier::Copy` appears to have no callers left, so I am removing it together with its declaration. Tests should check that the parts, once joined back together, are byte-identical to the source, at sizes both below and above one page. They should also check that the progress total equals the source size and that truncating the source during a split is refused.